When a picture is loaded at a smaller size, each target pixel is a single source pixel picked from under its centre. With photographs this turns fine detail such as fabric, brick, grass or stripes into false patterns, and a fine black-and-white checkerboard comes out all black or all white instead of grey. Reduced pictures should show the average of what they cover. Enlarged pictures should keep their crisp nearest-pixel look, and a same-size copy should stay exact. The image manager and the cut preview both need this.

Today StretchInto in the image manager builds a surface of the truncated target size and calls StretchBlit over the whole picture. The cut preview's TestHookSetPicture builds its half-size image the same way. StretchBlit is nearest-neighbour. That is fine for growing, but when shrinking it samples one pixel in many, so any detail finer than the new pixel spacing aliases. The existing test even states this for a 4×2 reduced to 2×1: it expects exactly the pixels under the centres.

I'll put the scaling in one shared resize routine and route both callers through it, so the two paths can't drift apart. When the target is at least as large as the source on both sides, it keeps StretchBlit, which leaves same-size copies exact and enlargements blocky as before. When it shrinks on either side, it uses stb_image_resize with a Mitchell filter in sRGB colourspace, so averaging happens in linear light and keeps brightness. A naive box average in gamma space would darken mixes. The surface's spare top byte goes through as a fourth channel and is masked off afterwards. If the library fails, which only happens on allocation, it falls back to nearest pixels rather than returning nothing. An empty picture or a non-positive size gives an empty surface.

The image-load test keeps the growing check and replaces the centre-pixel expectations with a 40×20 checkerboard of near-black and white loaded at 10×10, so 10×5. Every pixel should be a neutral grey with all channels equal. Red should fall between 150 and 215, well above the arithmetic midpoint, because of linear-light averaging. Separate scaler tests should check that stripes keep their true frequency after reducing, and that flat colours stay exact.